The colour module spells the word two ways. The directory and classes such as ColourPickerModel use "colour", but headers like colordepth.h and namedcolors.h and names like NamedColors, ColorField, FieldTextToColor, ReduceColor, ColorSteps and SlotValueToColor use "color". Readers and callers have to guess the spelling. The module should use "colour" throughout its own headers, types and functions, and behaviour should not change. Names that belong to the platform layer outside the module can keep their spelling.

The picker model already uses the "colour" spelling for its class, its members and its own header. The colour-module dependencies it calls use "color": the depth header and the named-colour table, ColorField, FieldTextToColor, ReduceColor, ColorSteps and SlotValueToColor. These renames are happening across the module. The parser tests, the fuzz harness, the text-parsing source and the picker window all move to ColourField, FieldTextToColour, ReduceColour, HexToColour and the like. This file has to follow, or it stops compiling against the renamed headers. I could keep "color" aliases so old callers keep working. I won't, because that keeps the split I am trying to remove. A single clean rename makes any missed caller fail at build time instead of lingering.

The edits here are spelling only. The include paths become colourdepth.h and namedcolours.h. The table, enum and free-function names change. The logic stays the same: chooseNamed still ignores index 0 and below, namedEntry still does a linear search that returns -1, and show still reduces by step_. Platform names such as ColorValueToQColor and colorvalue.h are outside this module, so I leave them. I still need to grep the whole project for leftover "Color" identifiers under colour/. The existing parser tests already exercise the renamed text parsers, so a clean build plus those passing tests pins down that nothing changed in their behaviour.